On a screen smaller than the main window, such as a small laptop or a scaled-up desktop, part of the window lies off screen. Its value rows and the list beyond them cannot be reached. The window should fit onto the screen it opens on. When it is smaller than its full layout, the rows should scroll above the status bar, which stays in sight.

A screen reader should name each value box by the caption beside it and read it as read-only text.

The greyed counter should stay readable when the desktop switches between light and dark themes, not only at start-up.

Today the window sizes itself to kClientWidth by kClientHeight twips plus the menu bar, and nothing checks that against the screen. The elements sit on a plain canvas widget that fills the client area, so a small screen simply cuts them off. The value boxes are read-only QLineEdits. Nothing ties a box to its caption, so an assistive tool hears an unnamed edit field. The counter is disabled, and its disabled text colour is computed once from the palette with ReadableDimText and never again. After a theme change it falls back to the style's grey on grey.

For the size, I put the canvas inside a frameless QScrollArea, fraView, with widgetResizable on. The canvas keeps the full layout as its minimum size: kClientWidth wide and kClientHeight less kStatusBarHeight high. So the area scrolls instead of squeezing the absolutely placed elements. The view itself gets a smaller minimum, kMinViewWidth by kMinViewHeight, which keeps the captions and boxes down to the device row plus the scroll bars. The window cannot shrink below something usable. After the resize I call FitIntoScreen against the screen's available geometry. The frame size is only known once the window shows, so I fit again on the first non-spontaneous show, guarded by fitted_. I don't want to fight a user who later moves or resizes the window.

The list's height comes from its parent's height. That parent is now the canvas, and its minimum height makes it never smaller than the full layout. Measuring it would let the list run under the status bar. So PlaceList has to measure what is visible, the canvas's parent, which is the scroll area's viewport. The resize watch moves from the canvas to view->viewport(). The status bar stays outside the scroll area, so it never scrolls away.

For the boxes, I replace QLineEdit with a small ValueBox widget rather than just setting accessible names on the line edits. The setter in the window already notes that laying out a box's text is half of what a scan costs. A purpose-built box that re-lays out and redraws only when its text changes does that natively. It also gives me an accessible interface I control: an editable-text role whose value is the text, marked read-only. MakeValueBox takes the caption label and copies its text into the accessible name. That includes the hidden lblData_[1] and the counter's caption. The caption must therefore have its text before the box is made, which the current ordering already gives. The setter code elsewhere shrinks to a single SetText call.

For the counter, I pull the palette fix into KeepCounterReadable and install an event filter on txtCounter_. The filter probably calls it again when the palette or theme changes; the filter body still needs a look. Because setPalette itself raises a palette change, the function sets the palette only when the disabled text colour differs from the readable one. That stops it from looping on its own event. ReadableText is shared now and its include moves to common/qt.

Tests should pin down several things. With a small available geometry, the window's frame lies within it and the scroll area allows scrolling to every row. The list ends above the status bar when the window is shrunk. Each value box reports its caption as accessible name, its text as value, and read-only state. After a palette change, the counter's disabled text still contrasts with its base. A repeated SetText with the same value causes no repaint. The test fixture is moving into a shared main-window fixture, so these tests can share it.